When a download is requested with the "*.*" target, the file the instrument sends should be saved in the destination directory as a fresh Download_<today's date>_<number>.dat. A repeated download on the same day must get the next number, never an existing name. Otherwise earlier data may be overwritten or the numbering may become confusing.

In TksDownload::ResolveDownloadFileName the "*.*" branch expands the template "Download_%YYYYMMDD%_%NO%" plus ".dat" without a directory. Only afterwards does the loop check FFilePath for the name and for matching "*.bin" masks. ExpandFileNameTemplate takes the counter by reference and probably looks at existing files to settle %NO%. Given a bare name, it probably looks in the wrong place, so the number it picks has nothing to do with the destination. I'll pass FFilePath + template so the expansion sees the real target directory. Then I'll strip the result back to its file name with NamePart, because the rest of the loop still prepends FFilePath itself. Keeping the existing collision checks as a backstop costs nothing.

The test runs a Zmodem sender twice into one empty destination on the same day. It should pin down that the first result is exactly Download_<day>_00001.dat and the second is _00002.dat. Each time, Reported must list only that full path and the file must hold the sent bytes. The test is skipped when the sender tools are missing.